The export dialog keeps its own test seams, the archive-name prompt and the clock, as separate members. When the export runs it copies them one by one into the hooks it hands to the export job. Any hook added to the job later has to be wired through the dialog by hand, and tests can only reach the ones that were mirrored. The dialog should expose the job's hooks directly, so tests can answer any of them. Export behaviour must stay the same.

Today ExportForm has an askArchiveName std::function and a clock std::function that defaults to QTime::currentTime. In cmdExport_Click it builds a fresh ExportHooks, sets parent to this, copies those two members in, and adds a progress lambda that drives pbExport and lblCount. That is a second copy of the hook set. It only covers what someone remembered to mirror. I'll replace both members with a single ExportHooks member, hooks, and have the constructor install the QInputDialog prompt into hooks.askArchiveName. For the run I copy hooks into a local, then add parent and progress. Those belong to the dialog itself, so a test shouldn't have to set them. Copying keeps the member free of a this-bound progress callback. One thing still needs a look: the clock default used to live in the dialog, so ExportHooks probably needs its own default clock. Otherwise the dialog would pass an empty one.

The header comment changes to describe the new member, and the cancel-during-export test now sets form.hooks.askArchiveName and form.hooks.clock. That test should still confirm the timestamped archive name, 090501.zip, and that Cancel is locked while the export runs.